When the purge re-checks a very large listed message, a subject of hundreds of kilobytes, the spam test runs on the interface thread and can freeze it. Such re-checks should run off that thread. They must still give the same outcome the test gives now: confirmed, or a different verdict.

In Purge::Juger the Reverification gets only `juger`, a lambda that calls filter::VerdictDe on m_m.State directly. Reverifier therefore has nothing it can hand to the pool. VerdictDe reads the live state: the lists' matcher, the account's addresses and a frame built now. So it cannot run elsewhere as it stands. The filter side now offers VerdictAFaire, a callable made on the interface thread. It snapshots the shared matcher, the addresses and the frame, and with Resume::Maintenant it judges as VerdictDe does. I am adding a `jugerAuCalcul` beside `juger` that builds one with the same verifDest. Reverifier can then choose the pool for big messages and keep the plain path for small ones.

The test should run Reverifier both ways and get the same outcome. It should count that `jugerAuCalcul` is called twice, once per side, only when the listed text is larger than platform::kCalculSurPlace and the outcome is Confirme or VerdictDifferent, and never otherwise. Cases worth covering are a let-pass word on a line that is read, and the recipient check on or off with a To that lacks the account's address.